Two table-driven tests in the plot view test suite, the visible-range clamping cases and the axis rounding cases, have brace-initialiser tables with uneven padding. Entries in the same column of the grid do not line up, and this looks like the file has not been run through the project's formatter. Reflow those tables so each column's entries start at the same position. That makes the cases easy to scan and keeps the formatter check from flagging the file. No test behaviour or expected value should change.

The cases array in ClampKeepsTheVisibleRangeANonEmptyPartOfTheSpectrum is laid out as a grid of three entries per line. The padding after the first entry changes from row to row. On the first row, {10, 20, 4096, 10, 20} is followed by two spaces, and on the last row {1, 2047, 0, 0, 0} by six. Neither puts the second column where the wider {100, 100, 2048, 0, 2047} ends, so the columns drift. The Range pairs in RoundingMovesBothEndsOutwardToRoundSteps have the same problem. The first two rows are padded more narrowly than the third row, which starts with {{-120, -37}, {-150, 0}} and {{0, tiniest}, {0, tiniest}}.

I want to align each column to its widest entry, the way a clang-format-style column alignment would. I'll touch only the whitespace between entries. I won't reorder the cases, split the lines differently or change any literal, because that would blur a pure formatting fix. Rewriting the cases as one entry per line would also work, but it would make the tables much longer and move away from the grid style the file already uses.

The edge cases here are about correctness, not behaviour. Every field value must stay exactly as it is, including the negative counts, the denorm_min tiniest entry and the kInf entries, and every row must keep its place. Both tests should still compile and pass unchanged. The real check is that running the formatter over the file afterwards changes nothing. Other test files may have the same drift and probably need a look, but this fix stays within these two tables.